Filtering a large list and restoring it are slower and use more memory than they need to. Filtering walks the whole list once to write the snapshot and then again to pick the rows to drop. Restoring reads the entire snapshot file into memory and builds a second full copy before replacing the list, and it does not refuse a snapshot path that is a folder or a named pipe up front. Both should work in a single pass over the data. Restore should still tell a missing snapshot apart from an unreadable one.

Today `FilterList` calls `SaveListViewSnapshot` and then `RowsFilteredOut`, so the list is visited twice. `RestoreList` checks `exists`, reads the whole file with `ReadWholeFile`, decodes it into a vector of string rows and passes those to `ReplaceAll`. For a big snapshot that means the raw bytes and a full string copy are in memory at once. Nothing checks that the path is a regular file, so a pipe could probably block the read. My plan is to give `SaveListViewSnapshot` an optional `alsoVisit` callback that sees each `RowId` and `RowView` as it is written. `FilterList` can then collect the doomed ids during the save. This needs `<functional>` in the header. `RowsFilteredOut` stays but moves to `RowView`.

For reading I am adding `LoadListViewSnapshot`. It returns `kLoaded`, `kMissing` or `kUnreadable` and fills `PackedRow`s while reading the file a piece at a time, so `RestoreList` just switches on the result. The edge cases are:
- records that straddle the buffer's ends;
- a single cell longer than the buffer;
- a cell record before any row, which is refused, while one after rows belongs to the last row;
- a record cut off at the end of the file;
- an empty file, which counts as loaded with no rows.

On any failure the rows vector must be left empty. The tests should check three things. A big list must round-trip, with the file bytes equal to `EncodeListSnapshot`. Bad bytes placed after megabytes of good records must still be refused. A folder and a fifo must both give `kUnreadable`, and the fifo must not hang.